The categories dialog's model reaches straight into the process-wide database. It reads the category table, adds, renames and deletes categories, and marks the database modified itself. So the dialog edits categories behind the session's back, and it cannot be built or measured without that global state. What is wanted is for the dialog to make every category change through the session it is opened for, with the session owning name cleaning, the name-length limit and the modified mark. What the user sees and can do in the dialog must stay exactly as it is today.

Today category_tree_model takes only the settings and a selection mode. Every other thing it needs comes from the global db. A file-local category_at indexes db.category_table. The model calls category_count, category_counts, add_category, rename_category, delete_category, category_name_exists, category_index_by_id and is_root_category directly. In create it works out whether a category was really made by comparing the index add_category returns with category_count taken before the call. It then calls mark_modified itself. The dialog does the same kind of thing, sizing items_ from the global category_count. None of this goes through the session, so the session never sees these edits happening.

The cause is structural: the model holds no handle to whatever owns the database. My plan is to give it one. The constructor will take a category_editor by value, which is clearly a small handle over a learning_session. The model will store it as editor_ next to settings_ and mode_. Every table access then goes through it: count, counts, parent, name, id, index_of, is_root, name_exists, create, rename and remove. The created_category struct moves out of this header, since create now returns whatever the editor reports. That means the comparison of the returned index with the earlier count, and the mark_modified call, drop out of the model. Deciding whether something changed, and recording it, belongs to the session. Name cleaning moves too. tidy_name will use category_editor::clean_name and category_editor::longest_name in place of the core's clean_category_name and max_category_name. It still cuts at the first newline, and cut_at_character still keeps a character from being cut in two.

One option would be to keep the helpers as free functions and pass the editor to each one. But tidy_name, parent_or_none, ids_of and indices_of all need the editor, and they are only used by the model. So I will make them private const members and declare them in the header. Only as_int stays in the anonymous namespace. Once these calls are gone, the includes of core/category_deletion.h, core/database.h and core/records.h can come out.

There are edge cases to keep intact. The bounded walk in count_new_subcategory must still stop at editor_.count() steps, so a damaged parent chain cannot loop. It should bump the subcategory count only when the editor reports a real creation and the parent is not no_parent. In remove, I still turn indices into ids before editor_.remove and back into indices afterwards. Indices shift when a category is deleted, but ids do not, so the expanded and checked rows must survive that round trip. In accept, I will size the selection vector with an explicit size_t cast, the same way the other places do.

Other code has to follow. The dialog has no global category_count any more, so the model will expose a public category_count() that forwards to the editor. The dialog uses it to size items_. run_categories_dialog and the categories_dialog constructor must take a category_editor and pass it on. The benchmark that opens the dialog needs a learning_session built on a silent session_view, with category_editor(session) passed to the dialog. Every other caller of run_categories_dialog still needs a look so it passes its session's editor.

Tests should pin down a few things. Creating a category whose name already exists under the same parent returns created false and leaves the counts alone. A new subcategory bumps the counts of its parent chain. Renaming to the same name or an empty name gives kept, and renaming to a sibling's name gives refused. Deleting a category keeps the stored selection, the expanded rows and the checked rows by id. Names are cut at the first newline and at the editor's longest name, without splitting a character. And the database is marked modified after a create, now by the session rather than the model.